The screen tests for a game that has gone away carry leftovers. One input script, the one that clicks on through to the location after the selector, is defined, but no test in the file seems to need it any more. It sits beside a comment that still promises a Location click at frame 120. The struct holding a screen's reference picture and box is named as if it were a whole screen, while it only ever describes a still part of one. Tidy both so the file says what it actually does.

The test file defines two click scripts. kToTheSelector presses Play at frame 90, and the comment says the selector is in by frame 100. kToTheLocation adds a second click at 120 to reach the location. I need to confirm with a project-wide search that nothing still uses kToTheLocation. If that holds, it is dead in the anonymous namespace. It probably triggers an unused-variable warning as well. I drop it, and I cut the comment back to the Play/selector timing alone, so it no longer describes a frame-120 Location click that nothing performs. The location tests lower in the file should be checked to be sure they reach the location some other way.

The struct Screen holds a Picture and a four-int box. The comment above it already says it is "a part of it that nothing animates", such as the menu's welcome panel or the selector's title and text. So the name Screen overstates what it is. It may also be confusing beside whatever real screen types the game code has. Renaming it to ScreenPart matches the comment. The rename has to follow through the Differing parameter, the static members s_menu and s_selector, and their out-of-class definitions. The boxes {312,120,712,220} and {262,112,762,290} stay as they are, as does the width-1024 guard in Differing. No behaviour changes. The existing tests should build and pass exactly as before, and that is the whole check.